A sweep's table only comes out in run order because, once every run is in, the whole table is copied again in order. On a large sweep that final pass costs as much time and disk again as the table itself. If it is stopped or fails partway, the table holds every run but out of order, with a message telling the user to resume. I want tables written in run order as the sweep goes, giving the same bytes whatever the number of jobs. A stopped or resumed sweep should leave a table that is always in order.

Today each job appends a run's rows to every table as soon as the run finishes, so the tables fill in whatever order the jobs happen to finish. Once everything is in, `sortTable` scans each table, checks that every run is present and belongs to this sweep, and calls `rewriteTable`. That writes a `ReplacementFile` by copying blocks in `RunOrder` through `BlockCopier`. On resume, `findFinishedRuns` picks up every complete run wherever it sits, and `rewriteTable` first writes those runs back out in order. So the table is copied in full at the start of a resumed sweep and again at the end. The end copy needs a second table's worth of disk. A stop during it, or a write failure, leaves a table with all its runs but out of order.

I want to write in order from the start. Each job keeps taking the next run number. When a run finishes, its rows go into a map keyed by run number. Whoever holds the lock then drains the map for as long as its first key equals `written_`, appends each of those runs to every table and advances `written_`. The rows are already held in `RowSpool`s, which spill to an anonymous file when large, so a run that finishes early costs little to hold. Without a bound, though, one slow early run could let the others race far ahead and pile up. So `takeRun` waits until `next_` is below `written_` plus a window of two runs per job. That is enough to keep every job busy behind one long run while only a handful wait. Merging per-run files at the end would bring back the extra pass I am trying to drop, so I am not taking that route.

Waiting in `takeRun` brings a deadlock risk. If a job stops midway, the run it held never arrives, `written_` never advances, and the other jobs would wait forever. So any job that ends sets `abandoned_`, and a failed write sets it too, which wakes everyone and makes `takeRun` return nothing. When a job ends only because no runs are left, setting the flag does no harm. `takeRun` also asks `stopRequested_` after the wait.

Resume changes its meaning. Since the table is now always a prefix in run order, I keep only the runs that every table holds whole from run 0 on, one after another. `startTable` truncates an existing table with `resize_file` to the end of that prefix and reopens it for appending. Without resume, or when there is no table yet, it writes a fresh header. Complete runs beyond a gap are discarded and run again. That costs some repeated work but keeps the table in order without any rewrite. The sweep options comment should say this.

At the end I still read each finished table back in `checkFinishedTable`. That catches another program having written into it despite the lock: a lost header, another sweep's rows, or missing runs. The progress bar and the outcome now count `written_`, which starts at the kept prefix. After this, `scanTableFile` and `BlockCopier` are probably unused and can go. The merge test helper should stop sorting runs, since tables are in order on their own.

Tests should pin down several things. Tables must be byte-identical for one job and for many. A stopped sweep must leave a clean prefix from run 0. Resuming over a table with a gap must keep only the prefix and then produce the same final bytes. A write failure or a stop must end every job rather than leave one hanging. A run far slower than the rest must not let jobs start runs beyond the window.